Movies stored as JPEG come out at whatever size the fixed colour quality gives, so a user who must keep each movie under a byte budget has to guess the quality and try again. I want to give a target size and have each video converted at the highest quality that still fits. If even the lowest quality is too big, the job should fail with a clear reason, and the JSON report should record the target and the quality chosen.

Right now MovieWriter::finish writes the movie whatever its length. It refuses only when no frame got a picture, and the job fails with the fault from movie_.write only when that write itself fails. To fit a target, the video conversion has to try more than one quality, and probably QualityChooser will pick among them. So finish must report a movie that is too big, and write must take a limit. I pass settings_.targetSize, or UINT64_MAX when it is 0, so that an unset target leaves behaviour as it is. When the fault code is OverTargetSize I put settings_.colorQuality into values[2]. The writer presumably fills in the length and the target, so the fault then carries length, target and quality, which is what convertToTarget wants. The movie is not written, so it can't replace a good file of the same name.

Each MovieWriter takes ownership of the sound bytes it is given. A second attempt at another quality therefore needs its own copy, so I add copySound. It duplicates the SourceBuffer and keeps the origin, companion, warning and timing fields. A null bytes pointer stays null. Tests should check the fault text for over-target-size, the carried values, and that a copied sound stays usable after the original is consumed.